The main window's buttons are plain, unthemed push buttons. The action buttons and the bottom bar's minimize button have no glyphs. The about and exit controls lack pressed and normal pictures, and the homepage link has no icon. The window should use the project's themed bitmap and image buttons, plus an icon link for the homepage, so it matches the rest of the application. Exit, about and the homepage link must still respond to clicks after the switch.

Right now connectHandlers wires EndeBtn and the other push buttons it connects through QPushButton::clicked. The form declares its buttons as QPushButton. The declarations are changing: AddTerminBtn, DelTerminBtn, UpBtn, ManTerminsBtn and MinimizeBtn become TBitBtnXP, ueberbtn and EndeBtn become TImageBtn, and wwwBtn becomes a QToolButton. Pointer-to-member connects need the complete class and a signal that matches the sender's type. So this file needs the ButtonsXP and ImageBtnUnit headers plus QToolButton.

The TBitBtnXP buttons can probably keep &QPushButton::clicked. The about box already connects a TBitBtnXP that way, which suggests it derives from QPushButton, so I leave those lines alone. TImageBtn is a different matter, and I don't want to assume its base class, so EndeBtn connects through TImageBtn::clicked. ueberbtn needs the same signal to reach ueberbtnClick, and wwwBtn uses QToolButton::clicked to reach wwwBtnClick. I'm putting those two connections here so the wiring for all the form's buttons lives in one place.

One edge case is worth checking. If ueberbtn or wwwBtn is still connected somewhere else, for example in the page-building code, the handler would fire twice. I need to search the project and remove any leftover connect. A test should click each affected button once and confirm its handler runs exactly once. EndeBtn should close the window, ueberbtn should open the about box, and wwwBtn should ask for the homepage. The add and delete buttons should still start disabled.